The multivariate interval-mapping result file writes each trait's block with its own hand-written layout. It has no place for the epistatic pairs: the pair effect table, the pair heritability table and the 2-D peak list are never written, even when the run found pairs. The dominance forms cannot add the pairs' heterosis text either. The single-trait and marker models are moving to one shared trait-block layout. The multivariate model should use that same layout, with a pair section and optional pair heterosis, so every model family's result file reads alike and nothing the stages computed is lost.

Today `MCIM_MV::OutputTraitBlocks` writes the header literal and walks the trait groups, printing each group's correlation text first. For each trait in a group it then prints the `_trait` line followed by an empty line, and the plots through `OutputTraitPlot`. If the record has effect rows, it prints the variance text and, when asked, the heterosis text. Next come the group's all-peaks text (when `show_all_peaks` is set) and the `_QTL_effect` table (only when there is more than one row). After those it prints an empty line, the heritability text, the QTL heterosis text, and last the superior and individual-genotype texts. The records already hold `pairs.epi_rows`, `epi_herit_text`, `all_peaks_text_2d` and `heterosis.epi_heterosis_text`, but this loop never touches them. A multivariate run with epistasis therefore drops its pair results from the file.

I could bolt a pair section onto this loop. But `MCIM::WriteResult`, `mk_slct::WriteResult` and `mk_slct_I` are all being rewritten to fill a shared trait-block description and hand it to a common writer, with the header also written through a shared function. Copying the section logic one more time would bring back the drift I'm trying to remove. So I fill in the same block here. The number and name come first. The plots callback wraps `OutputTraitPlot(g, t, ..., 2)`. The QTL section always counts as present and carries the effect rows under "_QTL_effect" plus the heritability text. The pair section is present when `EpiNum(g) > 0` and carries "_epistasis_effect", the pair rows and the pair heritability text. Prediction texts are collected in the same order as before. Heterosis goes in as extra variance and QTL texts. A new `with_epi_heterosis` argument appends the pair heterosis text, which mirrors how `MCIM::WriteResult` handles it.

A few details need care. The all-peaks texts come from the group record `_records[g]`, not the per-trait record, as they do now; I keep that. The 2-D peak list goes in only when `scan_2d` is also on. The variance text now appears when either effect rows or pair rows exist, so a trait with only pairs still gets its variance components. The old code printed the `_QTL_effect` table only for more than one row, and it placed the peaks text, the blank line and the heritability text at fixed positions. I still need to check that the shared writer, with the flag I pass as true, reproduces that row threshold and that spacing. If it doesn't, files for runs without epistasis would change.

The signature change affects more than this file. The declaration in the header and every caller of `OutputTraitBlocks` have to pass the extra boolean. The dominance forms need a look to decide which of them pass true for pair heterosis. This file also needs the trait-block include.

Tests should pin down three things. First, a multivariate run without epistasis should produce the same result text as before, including the single-row case where no `_QTL_effect` table is written. Second, a run with pairs should write the pair table and pair heritability, and the 2-D peaks only with both `show_all_peaks` and `scan_2d`. Third, for the heterosis flags, the pair heterosis text should appear only when `with_epi_heterosis` is set, and the QTL and variance heterosis texts only with `with_heterosis`.